The wrong-password throttle only keeps count per address. Wrong passwords spread over many addresses, each staying under its own limit, are never slowed down. I want a second, site-wide throttle. After a few free wrong passwords from anywhere, the site makes every sender wait before the next try. The wait doubles after each further wrong one, up to a cap. Refused tries must not add to the count. The owner logging in with the right password, from any address, clears the site count. So does an hour with no wrong passwords. The result must be covered by a test.

Today PasswordThrottle is built from a config and a clock. Its Check, RecordWrong and RecordRight keep state per address, and the existing test covers slowing down and then locking out one address. Nothing counts wrong passwords across addresses, so a steady trickle from fresh addresses always gets Allowed. The fix belongs in the throttle itself. Its config grows two fields: how many site-wide wrong passwords are free, and the longest site wait. Verdict probably gains a SiteTooSoon value, which Check returns ahead of any per-address verdict. The code that turns verdicts into responses still needs a look so it handles the new one.

I keep this as one throttle with two counters rather than a second object. Then the caller still makes one Check and one Record call per attempt. A right password clears both the sender's own count and the site count. An hour-long quiet window also drops the site count, just as idle entries are forgotten elsewhere.

The test should use a config of 3, 10, 900 seconds, 4 and 8 seconds, and a fresh address for every call so the per-address rules never fire. It pins these points. Four wrong passwords are free. After that the site waits 1, 2, 4, 8 and then 8 seconds, so doubling is capped. A check one millisecond early is still SiteTooSoon and does not extend the wait. After the wait, the owner's correct login from a new address clears the count, and the next wrong password is free again.

The hour rule also needs a case. Reach the limit again, advance 61 minutes, and check that the next attempt is Allowed. One more wrong password must then still be Allowed, which shows the count really reset rather than just the wait expiring. RecordWrong is called with addresses that were never checked, such as "x". So recording must not depend on a prior Check for the same address. The file's opening comment should now speak of throttles in the plural.